Error reports can now come from a batch's trims running on their own threads, but the report counter and the installed log writer are plain globals. Concurrent reports and writer changes are data races. Reporting must work correctly when called from several threads at once.

Right now `reportsMade` is a plain int and `logWriter` is a plain `ErrorLogWriter` pointer in the anonymous namespace. `WriteLogLine` reads `logWriter` twice, once to test it and once to call it. Trims in a batch report on their own threads, so increments of the counter can be lost. A writer being swapped or cleared between the test and the call could also leave us calling null. A mutex around both would work, but I only need a counter and a function pointer, so `std::atomic<int>` and `std::atomic<ErrorLogWriter>` are lighter and keep the call sites mostly unchanged.

In `WriteLogLine` I load the writer once into a local and call that. This removes the gap between the check and the call.

Atomicity does not order whole log lines. Two threads can still interleave their output if the writer itself isn't thread-safe, and that probably still needs a look. The other users of `reportsMade` and `logWriter` in this file should keep compiling, since the atomics convert implicitly, but increments and the setter still need checking.

A test should report from many threads concurrently and assert that the count equals the number of reports. It should also install and clear the writer while reports run, with no crash.